The run loop's display frame rate can be changed at runtime, yet it is meant to be fixed at 60 frames per second. The adjustable rate, with its rescheduling of pending frames, adds state and surface that bring no benefit. The rate should be a fixed property of the loop.

Today RunLoop keeps a mutable frameRate_ member, initialised to 60.0 and put back to 60.0 in reset(). setFrameRate ignores non-positive values and values equal to the current rate. Otherwise it reads the pending nextFrameTime(), swaps in the new rate, and recomputes nextFrameIndex_ with ceil so the next frame is not earlier than before. That recomputation is the fragile part, and it is only needed because the rate can change. Nothing here calls for a variable rate, so I am making the rate a class-level constant, kFrameRate = 60.0, and removing setFrameRate and frameRate() together with the member and its reset.

Every use of frameRate_ has to switch to the constant. These are the first-link alignment in addDisplayLink, nextFrameTime, and the fall-behind catch-up in runOnce. With the rate fixed at 60, that arithmetic gives the same results as before. Any caller of setFrameRate or frameRate() probably needs a look and will stop compiling. Tests should pin down that the first display link fires at the next 1/60 boundary. They should also check that a loop lagging more than one frame period draws one frame rather than catching up, and that reset() still clears nextFrameIndex_.